The script engine's call helper takes its file and label arguments in the opposite order from the jump helper, which makes call sites easy to get wrong. Both should take the label first, then the file. The reset tag's ignored boot result should also be marked as deliberate.

Today `jumpTo` takes `(label, file)` but `callTo` takes `(file, label)`. The "call" tag and `callMacro` both pass arguments in `callTo`'s current order, so behaviour is correct now. The danger is that `callTo` just pushes `m_caret` and forwards to `jumpTo`, so anyone writing a call next to a jump will probably copy the wrong order. Both are plain strings, so the compiler won't catch a swap. I'll reorder `callTo` to `(label, file)` and update every caller in the same change: the "call" tag and `callMacro`, where the macro name is the label and the reversed `m_macroFiles` entry is the file. Any other `callTo` callers still need checking, since a missed one would compile but jump to the wrong place.

In "reset", the return value of `boot(true)` is discarded. I'll cast it to void and add a comment that a missing boot file ends the game at the next step, so the discard reads as intentional. Neither edit should change behaviour. A test should run a "call" with both `file` and `label`, run a macro, and check that each lands on the right label and that return resumes at the caller.